The settings import and export code closes files and deletes the temporary export file by hand on every error path. Each new early return has to repeat that cleanup, and one that misses it leaks a handle or leaves a stray temporary file beside the user's settings. The four slot-size items that must all be present on import are also known only by hard-coded ids, kept apart from the item catalogue, so the two can drift. Each failure path should release exactly what it opened. Which items are required should be defined once, in the place the catalogue uses.

Today `WriteExportFile` holds a raw `FILE*`. Every failure after `CreateBeside` repeats `std::remove(temp)`, and the first also repeats `std::fclose(f)`: after a failed `fwrite` or `FlushToDisk`, after a failed close, and after a failed `MoveOver`. `ReadImportFile` follows the same pattern with six separate `std::fclose(f)` calls before its error returns. `CheckImportedSettings` asks `IsRequiredItem`, which tests `item.id >= 2 && item.id <= 5`. The catalogue spells those same four items out again with their own literal ids. `SetImportedValue` also has its own loop to find an item by id.

To fix the handles I want a `unique_ptr` over `FILE` with a closer that calls `fclose`, so every early return closes the file. That closer ignores the return value. For the export file the close result matters, because a failed close can mean lost data. So the success path takes the pointer back with `release()` and closes it under a check. After `release()` the owner is empty, so the closer cannot close the file a second time. `ReadImportFile` keeps its checked close the same way.

The temporary file needs its own guard. A small local struct holds the `temp` path and a reference to a `pending` flag, and removes the file in its destructor while the flag is set. Declaration order matters here. The guard is declared after `temp` and before the file owner. Destruction runs in reverse order, so the stream closes before its file is removed and the path buffer is still alive when the guard runs. `pending` becomes true only after `CreateBeside` has succeeded. Before that point `temp` may hold a template that never became a file, and `CreateBeside` already unlinks its own failures. `pending` goes back to false only after `MoveOver` succeeds, because by then the temporary name no longer exists. I chose a guard over a shared cleanup label because the early returns and their messages can then stay as they are.

The same idea carries into the POSIX plain-file code. A descriptor owner closes the fd on error, and `release()` hands it over only once `fdopen` has succeeded. In `OpenForReading` the `fdopen`-failure branch now returns explicitly rather than falling through. That file gets its own review.

For the required items, a slot-size group header becomes the one definition. It gives the slots item, the trade window and the two layouts with their ids and names, and it provides `Contains`. The catalogue builds those four entries from it, and `CheckImportedSettings` calls `slotsizegroup::Contains(item.id)`. `Contains` should cover exactly the ids that `IsRequiredItem` accepted; I still need to confirm that. `FindItemById` moves into the class so that `SetImportedValue` and any later caller share one lookup, and it still returns nullptr for an unknown id, since a settings file may name any id. `FindItemByName` becomes `ItemNamed`, which returns a reference and aborts on a miss, because only fixed catalogue names are passed to it. The dialogue test helper switches to it. `CopyText` moves to the header as a template that truncates with `snprintf`.

Tests should pin several things down. An export that fails at write, flush, close or move must leave no temporary file behind and must keep the target unchanged. A failed `CreateBeside` must not trigger a removal of its own. Import error paths should leave no open handle; fd-leak checks would probably show this. Importing a file that lacks any one of the four group items should still set `requiredmissing`, and a file that lacks some other item should set only `othermissing`. An unknown id should still produce the "Unsupported setting" warning.